The project's C++ sources don't follow one consistent layout. Braced initializers are written with spaces inside the braces (`Error{ code, ... }`), continuation lines are indented by only two spaces, and long calls and lambdas are wrapped in different ways from file to file. This makes reviews noisy, because editors and formatters keep reflowing untouched code. I want the netlink IP helper, and the rest of the tree including tests, rewritten in a single agreed style: tight braces, four-space continuation indent, and consistent wrapping of arguments and lambdas. Behaviour must not change at all.

The netlink helper works correctly, but its layout follows an older formatting style. Braced initializers have padding spaces inside them. This shows up in `netlinkError`, `routeError`, the `std::uint32_t{ b[0] }` chain in `ipv4Of`, the return in `bytesOf`, and the `push_back({ ... })` calls in `adapters()`. Wrapped expressions continue with a two-space indent, as in `maskOfPrefix`, the `info.description` ternary, and the `leaseExpires` cast. The `stable_sort` comparator is split over three lines even though it is a one-liner. The byte array in `netlinkAddress` is aligned under its opening brace, one element per line.

None of this is a defect. The problem is that it doesn't match the style the project now wants, and the same mismatch runs through the other sources and tests. The address-text tests and the route-control tests have the same padded braces and two-space continuations, and the adapter-lines code does too. Fixing one file by hand would just leave the inconsistency somewhere else. So I want the whole tree reformatted in one pass, driven by the formatter configuration, not by manual touch-ups.

Running the formatter everywhere is better than quietly restyling code whenever I happen to edit it. Piecemeal restyling mixes whitespace noise into functional changes and makes history harder to read. One pass of pure reformatting keeps later functional changes clean. In this file the pass should only move whitespace and line breaks. Brace padding goes away. Continuations move to four spaces. Long argument lists get packed onto fewer lines where they fit. The short comparator becomes a single lambda line after the iterator arguments. The `min<std::int64_t>` call in the lease computation is rewrapped so that the cast and the call open on the first line.

The risky parts are the places where reflowing could hide a real edit. In `netlinkAddress` the four casts must stay in the same order, shifting by 0, 8, 16 and 24, so the first octet still lands in the lowest byte. `maskOfPrefix` must keep its two bounds: zero for `prefix <= 0` and all ones for `prefix >= 32`. `netlinkError` must still map a zero code to `NLE_FAILURE`, and `routeError` must still flag `NLE_PERM` and `NLE_NOACCESS`. The gateway push must keep priority, interface index and gateway in that order, because `Gateway` is built positionally. I'll compare token streams, not just eyeball the result.

Other files need the same treatment. The tests and the adapter-listing code are reformatted in the same style. Some test files also pick up unrelated edits in the same sweep, such as the route-control test switching to a shared `RecordingPrompt` and clearing `prompt.boxes`. Those edits have to compile and pass on their own, and I should double-check them separately rather than assume they are cosmetic.

For verification, the existing unit tests should pass untouched. They pin down the behaviour that the reformatting must preserve: address byte order in the `address` helper, mask and dotted formatting, and route rows copied from the default route. The most useful extra guard is a formatter check, probably in CI, that fails when a file drifts from the configured style. That keeps this from recurring without writing any new behavioural tests.